Saving an image should never write into a file that some link leads to. A symbolic or hard link might sit at the name the image is saved under, at a name a save could pick for its temporary copy (such as pic.bmp.tmp, pic.bmp~ or .pic.bmp), or it might appear at the temporary name between the moment the name is chosen and the moment it is opened. In every one of these cases the linked file must stay untouched. The save must still leave a plain, single-link image at the requested name. This holds for saving by path and for saving by name inside an open folder.

The existing Registry tests check that a failed save leaves an old file whole and creates no new one. That probably means the save writes a temporary file and renames it over the target. Nothing yet checks what happens when links are waiting at those names. Three things could go wrong. A save that opens the target in place would write through a symbolic link, or through a hard link shared with another file. A saver that uses fixed temporary names could open a planted link at one of them. A save that picks an unpredictable name but opens it without exclusive creation, or while following links, could be caught if a link appears at that name just before the open.

I want one test that covers the whole grid: symbolic and hard links, each reached by path through SaveToFile and by name through SaveToFileAt on an open folder descriptor. For the fixed names I simply plant links at the usual candidates. Guessing the random name would be fragile. Instead I route the platform's file calls through a recording table with platform::UseFileSystemCalls and testing_support::RecordedCalls. I hook the first "open" whose path starts with site/.pic.bmp. and plant the link at exactly that path just before the real call runs. Because the hook counts every such open but plants only at the first, a count of two proves the save hit the collision and tried again under a fresh name. It must not give up or write through. This probably depends on the platform layer sending its opens through a table the test can replace, so that routing still needs a look, and it must cover the by-name path too.

For the result I check that the secret file still reads "secret". The target, checked with lstat, must be a regular file with a link count of one. That separates "replaced the link" from "wrote into the linked file". It must also start with "BM". With a hard link at the target, only a rename onto the name keeps the secret intact and brings the count back to one. A write in place would fail both checks.

Each loop pass removes whatever sits at a name before planting there, so the passes do not leak into each other. The folder descriptor is opened once with O_DIRECTORY and closed at the end. These tests need <fcntl.h>, <unistd.h> and <cstdio> for open, link, symlink and remove.